Printed ride listings run off the bottom of the page whenever the printer's line height is larger than the screen's, because a page breaks only after a fixed count of 56 rides. It should break where the space runs out, so that no ride or wrapped description line is lost or clipped. A few other chart faults should be fixed at the same time. A blank line in the log shows up as a bogus "19" year label and legend line. Pace grid labels end in a stray decimal point, unlike the calculator's. Printed charts, including the turned y-axis title, do not always use the chosen printer font.

Today `Print_Listing` appears to start a new page only after a fixed number of rides: the caller passes 56. On the recording canvas that works only in a box taller than the default, because the default twip box with 200-unit characters has room for just 30 lines. A real printer is different. Its letter page in the inch scale, with y pointing up and 15 point lines, holds fewer than 56 rides, so later rides and their wrapped description lines land below the bottom edge. The fix is for the listing to track how much vertical space is left on the page and break when the next line will not fit. The count stays only as an upper bound.

Keeping the count and just lowering it would fail, because the number of lines that fit depends on the font size and on the scale's direction. Measuring the space is the only approach that holds for every character height. The test has to respect that the canvas scale can run in either direction. A line's foot is its top minus the character height when y points up, so the check is that each printed text's y minus charHeight stays at or above zero. A page must also not be under-filled. Each page except the last should carry roughly the floor of 10.5 divided by the line height, capped near the line limit plus the heading texts. I'll allow a little slack for the heading.

Because the existing `ListingPagesAndRidesForm` test relied on the count alone, it now needs a taller canvas. At 9000 by 13000 there is room for the heading and all 57 lines, so the page still breaks on the count and it still gets two pages. The rides-form half of that test is a separate concern, so I'll split it into its own `RidesForm` test. For the new space-based test I'll use 196 rides spread over April and May. Every fifth ride carries a long description that wraps at "Sandpiper Boulevard,", so there are 40 wrapped lines. The test asserts that all rides and all 40 wrapped lines are printed at 11, 15 and 22 points.

The chart problems are smaller. A blank log line has no date, and the year is probably being taken from the empty date with a "19" prefix, which produces a "19  ,    0.0" label or a "  19…" legend entry. That entry also pushes the newest real year off its light red colour. The charts should skip undated rides when they build years. The test appends a blank line to the fixture and checks each of the three big charts and the cumulative chart. None of them may show a "  19" text or a "19  ," text, and the 2007 entry must still appear in its expected form for that chart.

Pace grid labels currently print as "150.", and they should be whole numbers as the calculator prints them. That means adjusting the label formatting and the expectation to "150". Printed charts through `Print_Log` must also draw every text in the page style's font. For the turned y-axis title, that includes the font size too, since the title probably resets its font when it rotates.

All of this depends on the recording canvas keeping the font family, size and angle with each print. The recording-canvas changes that add those fields go with this work. The chart-font test then checks that every text has the family "Courier New", and that any text with a nonzero angle has size 12.